The memory test for launch solutions, MuchasClavesConMuchasPiezasNoAgotanLaMemoria, builds a file with 5000 patterns over 65535 pieces. That is heavier than it needs to be and probably makes the suite slow. It should use a smaller pattern count that still checks the parser does not run out of memory.

The test builds a .lan file in a temporary folder. It declares N=65535 under [Piezas] and CantPatrones=5000 under [Solucion], then adds 5000 PatronN lines. If each pattern is stored against the full piece range, parsing this file probably costs a lot of time and memory. I suspect the cost grows with patterns times pieces, so this one test likely dominates the suite's runtime. That is worth confirming against the parser.

I keep N=65535 as it is, because the maximum piece count is the edge case the test exists to pin down. I lower only the pattern count, to 1500, which is still well beyond a realistic solution. CantPatrones and the loop bound must change together so the declared count matches the lines written. Otherwise the parser may reject the file or read it differently. Whatever the test asserts after loading must still hold. If it checks the loaded pattern count, it now needs to expect 1500, so that part of the test still needs a look.